k3ctl's doctor command cannot be tested through the normal command path. main recognises the doctor row and calls a Windows-only routine that gathers facts from the PC, judges them and prints the result, all in one step, and it never goes through RunCommand. Doctor should run through the same dispatch as every other command, with nothing loaded or opened beforehand. Its judging and printing should also work on the host build, so a test can supply facts and check the printed lines and the exit code.

Right now RunDoctor(const Request&) sits in the Windows probe file. It fills a DoctorFacts from the file system, the registry and the library, then calls JudgeDoctor, PrintDoctor and DoctorExitCode. main catches Needs::Pc before it loads the library and hands off to that routine, so doctor is the only row whose runner takes no Session. As a result the host tests can reach JudgeDoctor but not what a user actually sees from `k3ctl doctor`. The probe also depends on things tied to the binder and the library, such as TcxFileIn, TcxProgramFolder and a local FileVersion, and the table of needed files lives inside the judging file.

I'll split fact-gathering from running. The Windows probe turns into GatherDoctorFacts(DoctorFacts*). RunDoctor moves beside the judging code, takes (Session&, const Request&) like any other runner, and calls the gatherer. main then passes Needs::Pc to RunCommand with an empty Session. I prefer this to keeping a special path in main, because the special path is exactly what tests can't reach. The needed-file table, the file search and the file version each move to their own headers so the probe no longer pulls in binder code. Commands.h should include the entry-points header instead of TarvenK3Cmd.h, and the comment on Pc needs updating. I still need to confirm that doctor's row points its runner at RunDoctor.

On the host, the test supplies its own GatherDoctorFacts that returns a fact set the test controls. The test should parse `doctor` and `doctor --json`, assert that the row needs Pc, run it with an empty Session, and capture stdout. It should pin the first printed line and the exit code in two cases: 0 for a healthy PC, and 5 in JSON mode when the library is neither found nor loaded.